The result of copySectors and its ok() check can be dropped without any compiler warning. A caller that ignores a read or write failure silently keeps going as if the sectors were copied. Discarding that result should be diagnosed at compile time.

copySectors returns a SectorCopyResult with an Outcome of Copied, ReadFailed or WriteFailed, plus the index of the failing target. Right now nothing stops a caller from writing copySectors(...) as a bare statement, or calling ok() and throwing the answer away. In both cases a failed read or write goes unnoticed. The header-failure callback shows that the copy carries on through bad sectors by design, so a hard I/O failure that is ignored is easy to confuse with one of those harmless header failures.

I mark both the function and ok() [[nodiscard]]. I don't put it on the struct, because that would also flag unrelated factory or temporary uses of the type. The function declaration needs rewrapping to fit the line width. Every call site then has to be checked. Callers that truly mean to ignore the result probably need an explicit (void) cast, and a build with warnings as errors should pin down that no call site discards the result.